The band-sum level calculation keeps its frequency range and weighting type in a separate band-sum settings block. The same values are written to the setup file under the LevelsPlotType keys. The two need to come from one settings group, so that a loaded setup drives the calculation.

Right now ComputeBandSumLevel reads octStart, octEnd and type from settings.bandSum. The setup file is moving to a ParameterPlotSettings group that holds the same three fields plus useTimeDataProcessing, and the LevelsPlotType_* keys map onto that group. If the calculation keeps reading bandSum, a range or weighting loaded from file never reaches it. I am not adding a copy step between the two structs, because that would leave two sources of truth. I will point the function at settings.parameterPlot and leave the rest alone. That covers the band filter, the "frequency range is too limited" message, and the type mapping 3/4/5 to A/B/C weighting.

Anything else that names BandSumSettings or settings.bandSum needs the same rename. That includes the settings snapshot tuple in the tests, and probably the dialogs that fill these fields. The existing BandSumLevel test should set parameterPlot.type and the octStart/octEnd strings, and keep checking the weight offsets. It should also check that an inverted range returns 0 with exactly one prompt.